When a write fails because of the program's own error (say, what comes back for a stored row cannot be read), the import treats it as transient or as the value's fault and retries it. Retrying only meets the same error again. Such a failure should stop at once and hold that variable's answer or note, the way a structural refusal does, without any claim about the value.

Today WriteWithRecovery reads writer_->LastFailure().kind and returns Structural right away for Kind::Structure. It retries Kind::Refused once while the link stands. Everything else goes through the recovery cycle, and Kind::Own falls into that last group. So an error of our own is tried again and again, and probably ends as Unreachable, which wrongly says DeraRed was out of reach. The writer's comment also moves "a stored row that cannot be read" from Refused to Own. That classification on the writer side still needs a look, so the two stay consistent.

I will add an Own outcome to WriteOutcome and return it at once, next to Structural. I will not fold it into Structural, because the fault is not Krym's and the enum comment should say so. In ImportAnswer and ImportNote, both outcomes go to policy_.Holds with a description: the transaction and VarId for an answer, the note's transaction for a note. I need to confirm that Holds covers what StructureRefuses did for the structural case. A test should check that an Own failure is written exactly once, with no retry and no recovery cycle, and that the answer or note is held.